Pausing a run from the progress window only stops the thread that reaches a pause point. Other threads keep coding and keep updating the display. Pause should hold the whole run: every thread stops and nothing new is shown until Continue. Closing the window must never leave a run stuck.

Today `m_paused` on the progress dialog is a plain int set to 1 or 0 by `OnPause`. `guihost::pausepoint` checks it, and it calls `WaitWhilePaused`, which pumps events in 100 ms slices until the flag clears. Any other thread in the run never looks at the flag, so it keeps working and keeps calling the show hooks. The int is also probably read across threads without synchronisation. I am replacing the int with a `pausegate`, which has `paused()`, `pause()`, `resume()` and a `holding` scope. `guihost` exposes it through `pausing()` so the archive code can block its workers on the gate. The other option, polling an int from every thread, has no way to wake the threads, and `WaitWhilePaused` is tied to the GUI thread.

The show hooks wait while paused, so a paused run shows nothing new. The destructor and `OnDestroy` resume the gate, so no thread is left held by a window that is gone. The pump throttle in `pausepoint` changes from every 4096 calls to every 8 calls, because pause points now come at least every 64 KiB of input. The existing tests that compare `m_paused` to 0 or 1 switch to `paused()`, and the cancelling host switches to `pause()`. Those tests should still pin down three things: the button label toggles, `WaitWhilePaused` holds until Continue, and a paused create run writes nothing before Continue.